The executed-trades window and the quantity check each read the Portafoglio table with their own ad-hoc query, and they quietly treat a failed read as "no positions". The goal is one shared portfolio reading, with the same row shape the engine produces, so that both places agree and read failures are reported in a single place.

Today `eseguiti::LeggiPosizioni` runs its own SELECT of Cod, Titolo and Qta and fills a QList of the local `Posizione` struct, returning an empty list if the query fails. `QuantitaPosseduta` runs yet another query by code. Meanwhile the engine and the replay work with `motore::PosizioneAperta` rows, and `LeggiPortafoglio` from tabella_portafoglio.h reads the table into `RigaPortafoglio` rows. I am dropping the duplicate struct and reader. `frmEseguiti::AggiornaTipo` will take `LeggiPortafoglio(...).righe` as a std::vector, so the emptiness check becomes `empty()` instead of `isEmpty()`. `QuantitaPosseduta` will scan the rows and return the first one whose Cod matches. That keeps the first-by-rowid behaviour the old ORDER BY rowid lookup had, as long as `LeggiPortafoglio` keeps that order, which I should confirm.

An unreadable table still yields no rows. In the form this just means there is no Sell option, since the refresh has already reported the failure. I will note that in a comment and in the header. The tests that called `LeggiPosizioni` need to switch to the new reader. They should check that both held securities appear in the Sell combo and that a changed sell keeps its own security first.